Parts of the source tree do not match the project's formatter output. In this test helper for running a private CUPS daemon, the assignment that builds the cups-files.conf text, the argument list passed to start cupsd, and the lpstat call in the idle wait are laid out differently from what the formatter produces. Other files have the same drift: one-line function bodies, `=` placement in wrapped initializers, and aligned trailing comments. The wanted outcome is that running the formatter over the tree leaves it unchanged, so a format check can pass and real edits are not buried in whitespace noise. Behaviour must not change.

Right now PrivateCups::writeConfiguration builds the `files` string by wrapping QStringLiteral in an open parenthesis and hanging the string pieces beneath it. PrivateCups::start passes cupsd its arguments in a braced list that continues on the same line as m_daemon.start. waitUntilIdle splits the lpstat call with `== 0` hanging after `&jobs`. None of this is wrong as code. It is simply not what the formatter emits, so a format check would complain about this file and about others like it across the tree: a break after `=` in the spool key, the banner string and one of the character-set constants, one-line bodies such as TempHome::appData and DaemonFixture::spool, and trailing comments padded into columns.

The fix is to accept the formatter's output as it stands rather than hand-tune each spot. For this file that means the `=` moves to the start of the continuation line for `files`, the braced argument list for m_daemon.start begins on its own line, and `== 0` gets its own line inside the `if` condition. Other files get one-line bodies expanded into full blocks and the padding before trailing comments dropped. I don't touch the formatter configuration, since the aim is to match it, not to change it. I take every edit as the tool gives it, even where the result reads a little oddly. The dangling `== 0` in waitUntilIdle and the packed `casos` table in the storage test are examples. Patching them by hand would make the check fail again.

Every token stays the same. The configuration text, the `SetEnv` lines, cupsd's `-f -c ... -s ...` arguments, the 5000 ms start wait and the 200 ms lpstat poll are all untouched. So there is no new behaviour to test. What confirms the work is that the formatter check over the tree reports nothing and the existing CUPS tests pass as they did before.